The scripted-player test that plays each level (Group and Chain modes, rectangular and hex boards) can stall. When the scripted player finds no move, it just keeps idling frames. The board does not reshuffle in that situation; it suggests a charged power-up instead. So the player waits until the frame budget runs out, and the Results assertion fails. The player should use a charged power-up whenever it has no move, aiming targeted ones at a sensible piece, so levels play to their end. When a level still doesn't finish, the test should show enough of the board's state to diagnose why.

Today `PlayLevel` loops until `maxFrames` or a layer mismatch. When `ChooseMove` returns a move it calls `Gesture` and continues. Otherwise it falls through to `Frame(0)`. That works while the board always has a move. But with no move the board suggests a charged power-up rather than reshuffling, and the player has no way to act on that suggestion. It idles until the 150000-frame budget is spent. The failure then shows up only as the `ASSERT_EQ(Results, b->levelState)` message, and the "move" field at the end of it reads zero.

I'll give `ScriptedPlayer` a way to press a charged power-up and call it only on the no-move path, right after `ChooseMove` comes back empty. A power-up counts as ready when `ChargeThreshold(b_.mode, i, threshold)` succeeds and `b_.charges[i]` is at least the threshold, which mirrors the test `CompleteMove` uses before it sends a charge flight. To press it, I set `g_mouseX`/`g_mouseY` to the button, then run one frame with the button down and one with it up, the same way a click happens elsewhere in the player. The button position I plan to use is x = 160 + 68·i at y = 570. The charge flight in `CompleteMove` aims at 160 + 69·c, so I still need to check the real button rectangles and make sure 68 lands inside each of them for every index.

`DestroyOne` and `BombPowerUp` need a target after the button. I'll pick the free piece with the highest `Worth`, reusing the scoring the move chooser already has, rather than a random or first-found piece. `Free` already excludes pieces that are not idle, not fully scaled in, or in unplayable cells. On top of that I'll skip `Goal` and `Placeholder`, and for the bomb I'll require `IsMatchableType`. The target is then clicked through `Gesture({target})`. Every other power-up fires on the button press alone.

There is one edge case. If a targeted power-up is armed but no piece qualifies, I return false after the button has already been pressed, so the power-up is probably left selected. `PlayLevel` then idles a frame and tries again on the next pass, which seems acceptable, but the failure message already reports `activePowerUp` and `selectedPowerUp`, so a stuck selection will be visible. I'll also count uses in `powerUps_` so a run can show whether power-ups played a part.

To diagnose a level that still fails, I'll print the board right after `PlayLevel` when `b->HasGrid()` is true. The grid is freed for the results, so a grid that is still there already means the level didn't finish. For each cell I'll print the piece type, its state, the cell kind, `entryScale`, and lock·10 + frozen, using -1 or 0 when the cell is empty. That shows at a glance which pieces are blocked, frozen or mid-animation.

The assertions stay the same: the level must reach `Results`, `subState` must be 3, the grid must be freed and `levelScore` must be positive. The four parameterised cases over `kRectLevel` and `kHexLevel` stay as they are and now pin down that each mode and shape finishes even when it runs out of moves. While I'm editing I'll also rewrap long lines to the narrower width, here and in the board sources, without changing behaviour.